The test helper that starts the trainer simulator and gives it a pty or UDP endpoint has a trainer-specific name. Every test that drives the simulator refers to it. The helper should have a neutral simulator name, and every test should pick that up, so the test code reads consistently.

In this run-page test, the fixture includes "trainersimprocess.h" and holds a std::unique_ptr<TrainerSimProcess>. It creates that process in initTestCase and starts it with "--pty", a link in the TestInstallDir, and "--rate" "50". The same type is used across many other tests, in the shared console-road helpers prepareConsoleRoad and startConsoleRoad, in a benchmark main, and in the UDP transport test. I rename the helper to SimulatorProcess, with header "simulatorprocess.h". Keeping a typedef alias would leave two names for one thing, so I update every user instead.

This is a pure rename. The start arguments, the useSerialController call, the hasTransport check, and the process lifetime stay as they are. Some failure strings still say "trainer-sim did not start". That probably names the simulator binary itself, so I leave them alone. The header, the class definition and any build lists probably need the same rename, and I still need to check them. No new test is needed: the existing suites compiling and passing with the new name pins this down.